When the API base URL override given on the command line or in ORVANE_API_BASE_URL is invalid, or the option is given without a value, the app only logs a warning and quietly talks to the built-in service. Whoever names a service means that one, so the app should refuse to start and say why.

Right now `applyOverrides` returns nothing. `commandLineValue` warns and moves on when `--api-base-url` has no value. A rejected URL goes through `setApiBaseUrl`, which returns false and keeps the old value, and the only trace is a warning. So a typo leaves the app running against a different host than the one asked for. I want `applyOverrides` to return an optional reason, marked `[[nodiscard]]` so callers cannot drop it. `commandLineValue` gets an out-parameter for the missing-value case. An option with no value must not fall back to the environment, because the command line wins. Each message names its source, the option or the variable, and a rejected URL is printed with user info removed.

`main` then prints the reason to stderr and exits with code 2. The tests should pin down three things. The reason is present exactly when the value is rejected. It names the right source. It never contains the password. The old value is also kept, including when the environment is refused.